Loading a full record list from the database is slow on large tables. Every row goes through the generic statement wrapper: column names are looked up again on each row, text is copied, and the JSON columns go through the general parser even when they hold only plain string arrays and objects. The list load should be faster, and its results should stay exactly what they are today for any stored bytes.

Today RowReader holds a reference to a SQLite::Statement, and every read resolves the column by name and copies its value through a SQLite::Column. The list loader calls the same readers for every row and asks for the same names in the same order, so the name lookup is repeated for nothing. I want RowReader to also work over a bare sqlite3_stmt. It should read the value where it sits in the row as a small struct (type, integer, real, text pointer, bytes). It should keep a cache of resolved names with a cursor, so the next expected name is found at once. The existing constructor stays for other callers, and it now stores a pointer instead of a reference. I forward-declare sqlite3_stmt so the header does not pull in sqlite3.h.

The loader in selectAll must prepare and step a raw statement that is always finalized. It can also report the row count first so the list is sized once. For the JSON columns I add a plain scanner that only accepts unescaped strings and falls back to the full parser otherwise. Tests should show that any bytes, including escapes, non-string values and invalid UTF-8, read the same as parsing the text. Dates should still read in the zone in effect at that moment.